The TAQL code spells its fallible return type as TaqlResult throughout: the regex parser and compiler, the tokenizer, the scalar, statistics, text and date helpers, and group evaluation. That name hides what the type is. It is built around std::expected, and its failures come back as std::unexpected(TaqlError(...)). Readers and callers should be able to see from the name that they are dealing with an expected value. I want the type renamed to TaqlExpected everywhere, in declarations and definitions alike. No error message, failure kind or result may change.

Every fallible TAQL entry point I'm touching returns TaqlResult<T>. That covers RParse's whole, parse_alt, parse_seq, parse_atom and parse_class, along with parse_regex and Regex::compile. It also covers tokenize, scalar_func, substr_of, date_arg, stat_input, stats, rounding, elementwise, running, GroupEval::column, eval_group and call_group. Error paths build std::unexpected(TaqlError(...)) or std::unexpected(non_number(...)), or go through eval_fail or fail. Propagation uses ORVALA_TRY_ASSIGN with TaqlError as its last argument. The wrapper is probably an alias over std::expected, so naming it "Result" hides that. The rename is meant to make the type's nature obvious where it is used.

I'm doing it as a plain, mechanical rename across every header and source file, not a partial one. Leaving some signatures on the old spelling would mix two names for the same thing. That is worse than either name alone. The headers and their matching definitions have to change together so the declarations still agree. The local lambdas in stat_input and running declare their return as TaqlResult<void>, and those need the same change. ORVALA_TRY_ASSIGN takes the error type, not the result type, so its call sites stay as they are. I still need to look at where the alias itself is defined and at any other uses across the project. Then I'll decide whether the old name should stay for a while as a second alias or go outright. The cleaner end state is one name only.

Behaviour must not move. Failure texts stay the same: the "invalid regex pattern" check in whole, the tokenizer's messages, "NAME on non-number V" and the UnknownName path in scalar_func and stats. The multi-line declarations of substr_of and call_group have continuation lines aligned to the old, shorter name. They compile either way, but the formatter may want them re-indented. For testing, there is no new behaviour to pin. The real check is that the whole project builds with no leftover uses of the old name, and that the existing regex, tokenizer and function tests still produce their current errors word for word.